During the part of startup after the first screen appears, the event pump hands the operator's keys and clicks to commands while drawing is still being prepared, so input can act on an unready screen. Such input should wait, in order and without loss, until startup finishes. Painting, window-system and accessibility traffic should keep flowing, and dialogs opened meanwhile should still take keys.

Today QtEventPump::processEvents calls QCoreApplication::processEvents with no flags, and sleep loops on processEvents with QEventLoop::AllEvents in slices. So every turn of the pump during the late startup delivers user input along with everything else. A keypress can reach a command that acts on a draw that is still being set up. I want a scope the startup code can hold. While it lives, both pump paths pass ExcludeUserInputEvents instead of AllEvents. Qt then leaves key and mouse events queued in order, and they get delivered on the first ordinary turn afterwards. A nested modal dialog runs its own event loop rather than this pump, so it should still get its keys.

I'll make the guard an RAII class inside QtEventPump backed by a counter, not a bool, so nested or overlapping holds behave. Copying is deleted. The counter lives only on the window's thread, so it needs no atomics. A private static turnFlags() picks the flags so the two call sites cannot drift apart. The startup code that should take the guard still needs a look. A test should hold the guard, post a key event, pump, and check that it is not delivered. It should then release the guard, pump again, and check that queued keys arrive in order.